Today a copied game disc is only found if I spell it out in KELVOX_VOLUMES as LABEL=/path pairs, or if the disc is really mounted. That is awkward for anyone who just copies their discs next to the game. I want to drop each disc into a Discs folder inside the game folder, name the folder after the disc's label, and have it picked up without setting anything. Letter case of "Discs" shouldn't matter. Drive letters must stay stable and predictable so the engine's drive paths such as "Q:\Data\" still resolve.

Right now SystemVolumes::list() gathers (label, path) pairs from KELVOX_VOLUMES through parseVolumeList, then adds the mount-table entries from /proc/self/mountinfo, labelled from /dev/disk/by-label. Drive letters come from 'D' upwards in that order. SystemVolumes has no constructor and no idea where the game lives, so it has nowhere to look for copied discs beyond what the environment names. That is the whole gap.

I'll give SystemVolumes an optional gameFolder, defaulting to empty, which means "look nowhere", so headless and test callers keep working. I'll add a free function, discFolders(gameFolder), that does the scanning. That keeps it testable without mountinfo. It walks the game folder's entries, picks the one whose lowercased name is "discs", and takes every directory inside it as a disc labelled with its own name. Files are skipped, and so are names starting with '.'. Links to folders count, because directory_entry::is_directory follows them. It uses error_code overloads, so a missing or unreadable folder just yields nothing. The result is sorted by name, so letters don't depend on directory order.

In list(), the Discs/ entries go after KELVOX_VOLUMES and before the mount table, and the header comment's ordering note says so. SdlPlatform has to construct volumes_ from gameFolder before paths_ moves it away. That needs volumes_ declared before paths_; I'll check the member order. The HeadlessPlatform option comment gets updated too. Tests should pin a few things: case-insensitive "DISCS" and "discs" matching, dot-names and plain files ignored, symlinked folders included, sorted output, and an empty result for an empty or missing folder.